Asking a worksheet for its frozen rows and columns is slow. The code means to read every sheet's split from the view's settings, but that lookup never finds anything, so each call falls back to making the sheet the view's active one. That lays the sheet out, which takes most of a second on a data sheet, and it changes which sheet the view shows. The frozen rows and columns should come from the view's settings for any sheet, without switching sheets. The answers must be the same as today's, including 0 for panes that are split but not frozen.

Today `FrozenPanes` first calls `FrozenInViewSettings(book_.View(), Name())`. That function expects `getViewData()` to return a sequence of `PropertyValue`s with a "Tables" entry, an name access keyed by sheet name, holding `HorizontalSplitMode`, `VerticalSplitPosition` and the rest. That is the layout of the document's saved view settings, not of what the controller returns. For this controller, `getViewData()` gives a single string. The `>>=` into a sequence therefore fails, the function returns nothing, and every call falls through to `setActiveSheet` and `XViewFreezable`. So the fast path never runs, and we pay for the layout on every query.

The string is laid out as "zoom;active sheet;tab bar width;" followed by one field per sheet, separated by ';'. Each sheet field holds "cursor column/cursor row/column split mode/row split mode/column split/row split/...", and long sheets use '+' in place of '/'. A split mode of 2 means frozen. I will extract the value as an `rtl::OUString`, convert it with `FromOu`, split it on ';', and pick the sheet's field by counting from the end. The sheet fields are the last `count` fields, so sheet `index` is at `fields.size() - (count - index)`. Counting from the end avoids depending on exactly how many header fields come first. The function's inputs change from a name to a position and a sheet count, because the string is indexed by position and carries no names.

Inside the sheet field I split on both '/' and '+'. Every part has to be non-empty, at most nine characters, and digits only. Anything else returns nothing, so a malformed part falls back to the slow but correct path and never yields wrong numbers. The nine-digit cap keeps `std::stoi` from overflowing. I need at least six parts. The result is rows from `parts[5]` when `parts[3]` is frozen, otherwise 0, and columns from `parts[4]` when `parts[2]` is frozen, otherwise 0. That keeps the old pairing of the horizontal mode with columns and the vertical mode with rows.

There are edge cases. If the string has fewer than `count + 2` fields, I return nothing. A trailing ';' would add an empty last field and shift the indexing; that empty field fails the digit check, so the last sheet falls back, but the other sheets would read their neighbours' fields. It could still parse cleanly, though, and I should check whether the view writes a trailing separator. A split that is not frozen (mode 1) gives 0, just like the `hasFrozenPanes` path. Negative positions fail the digit check and fall back.

Elsewhere, `FrozenPanes` needs the sheet's position. I get it from `XCellRangeAddressable::getRangeAddress().Sheet` on `sheet_`. It also needs the workbook's sheet count, through `book_.WorksheetCount()`; I need to check that exists and counts the same sheets the view does. The `PropertyValue` and `XNameAccess` includes are no longer used and can go.

A test should build a workbook with several sheets, with frozen rows and columns on a sheet that is not active. It should check that `FrozenPanes` returns the right pair and that the view's active sheet is unchanged afterwards, which shows the settings path was taken. It should also cover a sheet with no freeze returning {0, 0}, a sheet with only rows or only columns frozen, and, if it can be set up, a plain split returning {0, 0}.